When a favorite is proposed from a marker entry such as the English "<...> " form, the suggested name keeps the blank that follows the marker, so the name starts with a space. It should start at the first real character. Separately, the settings library's folder should come from the project's shared path splitting, so all modules agree on where a folder ends.

ProposedFavoriteName returns text that does not begin with '<' unchanged. For marker text it returns everything after the first '>', or an empty string when there is no '>'. The English marker ends in a blank, and a favorite's name never begins with one, so that blank leaks into the proposal. I'll skip spaces after the '>' with find_first_not_of and take the rest. If only blanks follow, the result is empty, which matches the no-'>' case. Only spaces are skipped, not tabs, and plain text stays as it is. Tests should cover "<X> Name", "<X>Name", "<X>   ", "<X" and plain "Name".

MakeSettingsLibraryPath keeps its own loop. It steps by CharBytes so that a trail byte equal to '\\' is not taken for a separator. It ends the folder after the last '\\' or '/', or after ':' at index 1. Other modules are moving to platform::FolderPartOf, so I'll use it here and include platform/Files.h. I still need to confirm that it keeps the same character-aware scan and drive handling. A test should pin "C:lib.dll" giving "C:", a bare name giving an empty folder, and a double-byte name whose trail byte is a backslash. The empty driverFile early return stays.